Several header tests check a single rectangle or placement as a string of separate equality assertions, one per coordinate. When one of these breaks, each field fails on its own line and the reader has to piece the geometry back together. We want each of those geometry checks to compare the whole set of values in one assertion, so a failure prints the expected and actual rectangle side by side. The behaviour under test stays the same. This is part of a wider tidy-up of the test suite toward shorter, table-like checks.

Today the header tests check related coordinates one field at a time. ItemsLieSideBySideAndHitTestsFindItemsAndDividers checks item.left against 340 and item.right against 430 separately. DraggingADividerResizesTheColumnAndTellsTheListsParent does the same for the list cell, 320 and 380. TheDefaultLayoutTakesTheTopOfTheRectangle checks place.x, place.y and place.cx, and later checks that area.top equals 10 plus place.cy. These values only mean something as a group. When a layout changes, the output lists several separate failures instead of one picture of where the item or window actually is.

For the left/right pairs I'll compare std::make_pair of the actual values against std::make_pair of the expected ones. gtest prints pairs readably, and a pair needs nothing new. For the layout check, four values matter: x, y, cx and the new area.top. I'll use quorla_test::Edges for them, which I'm assuming is an existing four-field aggregate in the test helpers that compares equal and prints well. I still need to confirm it exists with that field order and has operator== and printing. The literal 340 is an int while RECT fields are LONG. On Windows LONG is 32-bit, but if the pair types differ, the comparison has to be checked to make sure it still compiles. The Edges initializer also narrows place.cx and area.top, so the braces must be accepted.

Some checks stay separate. These are EXPECT_GT(place.cy, 12), the hwnd check, area.bottom against 300, and the EXPECT_FALSE for out-of-range item 3. The expected area.top still depends on the measured place.cy, so the test keeps accepting whatever height the header picks. Nothing about what is tested should change. Only how failures are reported changes.